The main window reaches the application object through a global accessor and calls into its concrete class directly. That ties the frame to the start-up code and hides a dependency that may be null. The frame, and the helper it hands to the analysis program's command interface, should be given the application's services explicitly when the window is built. The settings-save helper belongs with the window that uses it. Behaviour must stay the same.

Today CMainFrame includes the app header and, in OnCreate, asks AfxGetApp for the COvikApp and calls FindTubeController, FindAnalysisProgram and FindGammaW on it. The fundamental-parameters code does the same thing. Its CFrameFpHost writes m_strFpDllVersion and the capability and option fields straight into the app's members. The OnFundamentalParameters, OnSelkaController and OnGammaW handlers read the presence flags the same way. Each site rechecks for nullptr because the global may be unset. The coupling runs the wrong way: the frame depends on the app's concrete class and data, and the app already builds the frame in InitInstance.

I will pass an IFrameApp pointer into the CMainFrame constructor and keep it in m_pApp. COvikApp implements the interface, so InitInstance constructs the frame with this. In OnCreate, the three lookups become one call, FindOutsidePrograms. CFrameFpHost gets the pointer too and forwards to the setters. The handlers read a CFrameOutsidePrograms snapshot through OutsideProgramsOf. Removing the global entirely, rather than leaving it beside the new pointer, keeps a single path and lets the app's constructor and destructor drop their registration code.

SaveSettingsProfile is only the frame's concern, so it moves into this file's anonymous namespace. I will also make it return void, since this file never uses a result. Its message text and its windowShown condition stay as they are. A null m_pApp must still work: no lookups run and every program counts as absent. Tests should build the frame with a fake IFrameApp and check that OnCreate calls FindOutsidePrograms once. They should also check that the FP host's setters reach the fake and that a null app leaves the outside-program buttons removed.